The benchmark tools each repeat the same setup and exit handling. Gate preparation returns an error that callers must check, although it apparently can no longer fail. Each tool also picks its own exit code for a setup refusal and for runs that were not clean. I want one shared, consistent exit status.

At present, TimedTransfer calls gate.Prepare(sim, error) and, if that returns false, copies the error into transfer.problem and returns early. RunNoisy and RunTransactions carry the same kind of check. Gate's Prepare signature is probably changing elsewhere so that it no longer reports failure. That leaves these branches with nothing to react to. So I call gate.Prepare(sim) directly. The local error string in TimedTransfer then looks unused, and it still needs a look before I drop it. The return-value check has to come out of every caller, or the build breaks.

Next to BenchFail, which prints "jyn_bench: …" to stderr and returns false, I add two helpers. One reports a setup refusal and returns 2. The other returns 0 when every run was clean; otherwise it prints a pointer to the rows marked '!' and returns 1. The header documents both. A test should pin the three statuses (0, 1, 2) and the printed hint.